The customer-group panel on the sending page does nothing useful yet. The "add current group", "add current group and its children" and "add all groups" menu items are enabled, but choosing one has no effect. A right click opens the menu without selecting the group under the mouse, and double-clicking a group does nothing. Other pages also cannot put a stored send back on the normal tab or start a new message to given numbers, and the normal tab cannot show the progress panel or open the group panel. Users need to pull customers from groups into the recipient list of the current sending tab.

Today the sending page builds the customer-type tree and a context menu holding three actions. Their enabled state follows the selection: the "add current" ones need a current item, while "add all" is always enabled. None of the actions has a triggered handler, though. The only other hookup on the tree is customContextMenuRequested, which pops the menu at the mouse position without changing the selection. So a right click on an unselected group opens a menu that would act on some other group, or on none at all. Double-click is not connected either. InitAfterSignIn drives m_pnlSendProgress inline: it sets the text, centers the panel, shows it, raises it and repaints it. Nothing outside the form can reach that panel.

The cause is that the form never got a path from the tree to a sending tab. Each tab is already registered through a TSendTabCalls bundle kept in m_sendTabCalls, holding ResetForUser and Activated. The clean route is to add optional callbacks to that bundle: AddGroups, plus Resend and SetNumbers for the normal tab. The form then hands work to whatever tab is current without knowing the tab's class. The alternative the code suggests is to have the form include the normal tab's header and call into it directly. I reject that, because the variable tab would need the same and the form would start depending on every tab. Keeping the tabs behind std::function also keeps the wiring in a small installer that main calls after constructing the form.

AddGroupsToSend reads the current index of m_pcSendSms. It returns early if that index falls outside SendTabNormal..SendTabVar, then calls AddGroups only when it is set, so tabs that don't support groups are skipped quietly. The id lists come from TCustomerTypeTree: NodeId for a single item, SubtreeIds for a group and its children, and AllIds for the whole tree. For the context menu, I select the item under the cursor before popping up, so "current" means the clicked group. A click on empty space leaves the selection alone. Double-click adds only when the item is also the current item. That guards against a double-click that lands while the selection is elsewhere.

ResendSms and SendSms in the form navigate to the send page and forward to the normal tab's callbacks. Only on a true result do they switch to the normal tab and hide the customer panel. If the tab is busy sending or has no such send, nothing else moves. ShowCustomersPanel shows the panel and triggers m_treeLoader when the tree is empty, so the first open still has content. I am also pulling the progress-panel code out of InitAfterSignIn into ShowSendProgress and HideSendProgress. The sign-in path keeps the same behaviour through the scope guard, and the normal tab can drive the panel through its ShowProgress callback, where an empty text means hide.

Around this, the header needs the new members and callback fields, and the form file needs to include CustomerTypeTree. main has to call the installer so the normal tab, and the tree loader it sets, are in place before Start. The normal tab's AddCustomerTypesToSend still needs a look for ordering and duplicates. Its contract says groups are added in order after the current numbers, each number once.

Tests should cover several things. Each action passes the right id set to the current tab's AddGroups, and a tab without AddGroups is left untouched. A right click on an item makes it current before the menu opens. ResendSms and SendSms leave the tab index and panel alone when the callback returns false. The progress panel is hidden again once InitAfterSignIn returns.